The "write a whole file through the safe write, or throw EFileError naming the file" step is copied around the code: in the export helper, the parameter-set storage, and both container save paths. Each copy repeats the same message. It should live in one shared place, so every save reports failures identically and the ".bak" choice stays explicit at each call.

Today the export module has WriteExportFile. It calls SafeWriteFile with no backup and throws EFileError("Не удалось сохранить " + QuotedPath + ": " + error). TParamSetStorage::SaveTo and the two TVrnkContainer saves inline the same few lines, with keepBackup true for the container. I could keep WriteExportFile and have the others call it, but its name and its fixed "no .bak" make it wrong for the container. So I am moving it into the save-errors support unit as SaveWholeFile(fileName, bytes, keepBackup). That unit already deals with save failures. Then I drop WriteExportFile and its declaration.

Every caller but TVrnkContainer::SaveFile now includes saveErrors.h. The export paths, ExportDataSetToText and TGridToolFrame::ExportTo, pass false, with a short comment on why. The container saves pass true. Their existing "unchanged bytes aren't rewritten" checks stay around the call. A test should pin down that a failed write throws with the quoted path and cause and leaves the file untouched. It should also check that only keepBackup=true leaves a ".bak".